The rasteriser still records each primitive's vertex corners (Corners) for every triangle and line it prepares, and passes them out through PrepareCoverage and ExecutePrimitive. Nothing uses them any more, so this dead bookkeeping should go, leaving coverage preparation and execution behaving exactly as before.

Today PrepareTriangle and PrepareLine each take a Corners pointer and fill it from the vertices once they are read. Triangles store x + 0.5 and y + 0.5, and lines store x + 0.5 and plain y. Points set count to 0. PrepareCoverage keeps the result in Coverage::corners. ExecutePrimitive zeroes its out-parameter, then copies c.corners into it. The only caller in view, Execute, builds a local Corners c and never reads it. So the struct, the field, the parameters and the copying can all go together. I would rather delete it than keep it unused just in case, because it also ties the coverage code to what the record keeps.

The corner writes come after the command and vertex checks but before CheckOrder and the line's B4 order check, and they have no side effects. Removing them cannot change which rule fails or what gets drawn. Each signature changes: PrepareTriangle, PrepareLine, PrepareCoverage's calls and ExecutePrimitive. That includes the forward declaration of Corners next to ExecutePrimitive. Any other caller of ExecutePrimitive still needs a grep. The existing rendering tests should pass unchanged, and a clean build confirms nothing else refers to Corners.